Every audit write for PBX settings (and the rule, discount and carrier repositories) builds its entry with only the first four fields and leaves the rest implicit. The entries should spell out every field so the build stays clean and each write's empty values are visible.

Both `SavePbxSettings` and `PostBoundFields` call `WriteAudit` with a brace list of kind, model, before and after. The audit entry type probably has two more members after those, so each call leaves them to implicit value-initialization. A missing-field-initializer warning would likely flag every such site. I want the result to read as deliberate, so I pass the trailing members explicitly as an empty value and zero. That matches what they get today, so nothing stored should change.

The alternative is to give those members default member initializers and leave the calls alone. Explicit values at each site make it clear that these writes leave those fields unused. This edit has to be repeated in the rule, discount and carrier repositories. I still need to check that the struct's field order matches what `{}, 0` assumes. A test should confirm that a PBX save writes the same audit row as before. It should also confirm that `PostBoundFields` still skips the audit when after equals before.